The FastCGI listener has no way to tell how much input its connections have actually processed. Tests and shutdown logic need a listener-wide count of input bytes that grows only once a connection's driver has acted on each slice, not when the bytes merely arrive. That lets callers wait deterministically for fed input instead of sleeping or polling connection internals.

Today FcgiConnection takes the socket, server, limits, clock, the listener's `stopping` flag and the shared FcgiMemoryBudget. The listener owns the flag and the budget, and each connection keeps references to them. The connection has nothing it can report progress through. Anything outside that wants to know whether input was consumed has to guess, and that probably makes tests racy. I'll follow the pattern `stopping_` already sets. The listener owns a `std::atomic<uint64_t>`, and each connection holds a reference to it as `bytesFed_`. It is passed in the constructor and documented as outliving the connection, like the others. A per-connection counter would force the listener to walk its connections, which it may not be able to do safely once they close. A shared atomic avoids both problems.

The timing matters. The increment must come after the driver has acted on a slice, not at receive time. Otherwise a waiter could wake up before the effects are visible. Partial slices and slices refused by the memory budget need a look, to decide whether they count. Every place that constructs FcgiConnection, the listener and probably test fixtures, has to pass the counter. A test should send known input and check that the counter reaches exactly that byte count once processing completes. It should never run ahead of what has been handled.